The command-line tool runs its own checks before reading a data file: that the file exists, that it is not a folder, that it is not too large, and that it opens. The graphical program also opens data files, including from the new data entry grid. Keeping two separate sets of checks lets the two drift apart, in what they reject and in how they word the problem. The wanted result is that a bad data file is caught and described the same way from either program.

Right now runCommandLine builds a QFileInfo for the path and rejects it with its own message when the file is missing, when it is a folder, or when it is larger than kLargestDataFile, which is 16 MiB. The comment on that limit says a data file holds at most 16352 short scores. After those checks it opens the file with QFile, reports errorString() if the open fails, reads every byte and passes them to parseDataFile. All of this lives in the CLI, so the GUI paths that open data files probably have their own version of the same checks, or no checks.

I plan to move the loading into one shared routine. In the CLI it becomes a call to loadDataFile(path), which gives back a load object with ok() and the parsed scores, plus dataFileProblemText(path, load), which turns a failure into a sentence. The CLI keeps the "kelsim-cli: " prefix and the kExitBadInput exit code, and it binds a reference to load.scores so the count check against design.cellCount() and everything after it read the same vector as before. The QFile and QFileInfo includes, the DataFileFormat include and kLargestDataFile all leave this file. The size limit and the separate reasons (missing, folder, too large, unreadable) have to carry over into the shared code so that no failure is folded into a vaguer one.

Tests should confirm that a missing path, a folder and an oversized file each still exit with code 1, print to stderr starting with "kelsim-cli: ", and keep a message that names the cause. The bundled example run should give the same output as before.